Appending many blank records to a table opened exclusively is slower than it should be. Each append builds a fresh buffer of spaces. After the file grows, the first write to every new page of the mapping takes a fault. Bulk appends should avoid both costs.

Right now, when the table needs more room, the growth path allocates the file to `target` and remaps it writable. The pages past the old mapping length are only touched lazily, so each one faults on its first write during the appends that follow. In exclusive mode `target` is made deliberately large: at least a quarter more than the current mapping, and at least `growthStep` past `end`. That means many faults per growth. Separately, `appendBlank` builds a new `std::string` of `recordLength` spaces on every call. That is an allocation plus a fill per record in a hot loop.

My plan is to note the old mapping length before growing. Then, in exclusive mode only, I ask the mapping to prefault the range from that old length up to `target`. The new `prepareWrite` does this with a `MADV_POPULATE_WRITE` madvise. It is noexcept, rounds the start down to a page boundary, returns early if there is no mapping or the start lies past the mapping length, and clamps the end to that length. Since it is only advice, an older kernel that rejects it just leaves us with today's lazy faulting. For blanks, I keep a cached `blank` string on `State` and rebuild it only when its size differs from `recordLength`, so a record-length change is still handled. Tests should check that blank appends still write exactly `recordLength` spaces, including after the record length changes. They should also check that exclusive growth across several steps keeps the data intact.